Saving the airport's light-type file replaces it even when the user has made it write-protected, and a program running as root ignores that protection entirely. A file whose mode denies writing to everyone should be left untouched, with the save reporting failure, so the owner's intent holds.

Right now writeFileSafely only refuses a path that exists and is not a regular file; otherwise it hands straight to wq::xml::writeFileAtomically. An atomic write puts a temporary beside the target and renames it over, which needs write access to the directory, not to the file itself, so a read-only file gets quietly replaced. Running as root makes access checks pass regardless. So asking the OS whether I may write is the wrong question. I want to read the mode bits themselves with ::stat on QFile::encodeName(path) and refuse when no write bit (0222) is set for anyone.

A missing file still goes through, and so does a failed stat. Directories are already rejected earlier. The header comment on writeFileSafely needs to mention write-protected paths too. The test should make the lights file owner-read-only, change a light colour, and check that writeLightTypes returns false and that the bytes on disk are the same as before.